The Windows serial configuration takes the line speed as text and parses it inside the port layer. That means every platform's serial code has to repeat the same parsing and rejection of bad input. The port layer should take a numeric baud rate instead, so the speed text is read and checked once. It must still refuse a rate below one before touching the line, because a rate of 0 would hang the line up.

Today serial_configure and the test helper open_port accept the speed as a string. The Wine test feeds it strings like "", "abc", "0", "12x", "99999999999", "-9600" and " 9600", expects -1 for each, and then checks through GetCommState that BaudRate is still 57600. I want the text parsing moved out of the serial layer so callers hand over an int. The guard the port code keeps is the one that protects the line: reject any rate below one, and do it before SetCommState or any other change to the line's state. I could keep a string overload for convenience, but that would leave two parsing paths, which is the duplication I am trying to remove.

The test changes to match. It opens the port with the int 57600 and loops over 0, -1 and -9600. For each one it expects -1 and checks that BaudRate stays 57600. The malformed-text cases no longer belong here. They should move to wherever the speed text now gets parsed, and that parser still needs a look so that each string still fails there. All the other callers of serial_configure and open_port, on every platform, need updating to pass ints.